The shared test fixture base `UIKitTest` is being replaced by a new base, `PlatformTest`, and every UIKit-facing test fixture needs to move to it, starting with the result-switch view controller test. Each test file should also include the headers it uses directly, such as `UIView.h`, rather than getting them through the old fixture header.

Today `VXResultSwitchViewControllerTest` derives from `UIKitTest` and calls `UIKitTest::SetUp()` before it sets the test screen bounds and builds the home controller. The other fixtures (window toast, window input, overlay, sheet, table view and the rest) follow the same pattern. They are all moving to `PlatformTest`, so this fixture has to move with them. I am renaming the base class in the class declaration and in the `SetUp` call. Everything after the base setup stays as it is, so the fixture's own setup order does not change.

The old header probably pulled in `UIView.h` for the files that included it. Every other migrated file now includes `UIView.h` explicitly, so I am adding it here as well, because this file uses `UIView` through its controllers and windows. I am not adding a shim that keeps the `UIKitTest` name alive. That would leave two names for one fixture. Whether `PlatformTest` does the same reset work `UIKitTest` did, such as the application and the key window, still needs a look. The existing test bodies are the check: they should pass unchanged under the new base.